The version string "1.04.00" is hard-coded separately in signsend's and signview's --version output, in signview's status panel, and in the tests that check them. Every bump means hunting down each copy, and a missed one puts out a wrong version. The programs and their tests should all follow one project-wide version.

Right now the signsend command-line test expects exactly "signsend 1.04.00\n" from --version. The signview option parser has its own kVersion constant, the simulator form builds "Version 1.04.00 TCP/IP", and the program test checks that same literal. These copies agree only by hand. A release that changes one and misses another gives a program whose --version disagrees with its window, or a test that fails for no real reason. I'm putting the version in one shared header, LumidotVersion.h, exposing kLumidotVersion, and having every producer and every test format from it.

For this test, the right check is that signsend prints its name, a space, the shared version and a newline. It is built with QString("signsend %1\n").arg(kLumidotVersion), so the test no longer needs editing on each bump. The signsend option parser probably still holds its own literal and must be switched too. Otherwise this test catches the mismatch only once the header's value changes.